The archive sets window and the drive progress list each carry their own private copy of the helper that turns a byte count into readable text such as "2.0 MB". The two copies are identical today, but nothing keeps them that way. A later edit to one could leave the medium picker, the plan list and the per-drive progress text showing sizes differently. There should be one shared way of wording a data size, in SI powers of 1000 like disc labels, used by every archive screen. The visible text must not change.

Right now the archive sets form has a file-local Size(uint64_t) that calls QLocale().formattedDataSize with one decimal and DataSizeSIFormat. It is used in the medium combo labels, the plan columns for size and free space, and the plan summary message. The drive progress list has a byte-for-byte copy in its anonymous namespace, used for the written, read-of and read texts on each drive's gauge. Both files already include the archive sets texts header and use Tx from the archive_texts namespace. So that header is the natural place for one shared formatter. It already exists to hold how the window words things, and a size is wording.

I'll add an inline DataSize next to Tx, with the <cstdint> and <QLocale> includes it needs. I'll keep the same arguments, so precision 1 and SI format, which means every label reads exactly as before. I'm choosing a different name from the local Size on purpose. A generic name like Size in a header that both files pull in could clash with, or be shadowed by, leftovers in either file. DataSize also says what it formats. In both files I delete the local copies and switch each call site. The progress list then no longer needs its own <QLocale> include. The form still uses QLocale for the exact-byte tooltip and the free-share percentage, so its include stays.

Edge cases carry over unchanged. The cast from uint64_t to qint64 is the same one as before, so behaviour for huge values doesn't move. Zero bytes and totals not known yet are still handled by the callers' own branches, such as total > 0 in the progress list. Tests don't assert the size strings directly. The existing window test builds plans and burns on two drives, so it exercises both call sites after the switch. I'll also extend it to check a burned disc from the verify page and expect "Verification passed: set Family, disc …".